The test meant to prove that awaiting the pop-up workers waits for them can pass even when the wait does nothing. By the time the wait runs, the workers may already have finished their engine step on their own. The test should make sure the workers are still inside the shell when the wait begins. It should then show that the wait returns only after they are done.

Right now the test asks for three in-app pop-ups, each denied and handed to a worker. It calls await_popup_workers and then counts the "run_with_engine ventana-" calls. If the workers are quick, they have all finished before the await starts, so the count is 3 even if the await is an empty function. I need the workers held at a known point. The fake's new hold_builds makes build_window calls whose label starts with "ventana-" record themselves and then block until release_builds. I wait with wait_for_calls until all three build_window calls are recorded, so all three are stuck inside the shell.

I run the await on a std::async thread, which returns the engine-step count once the await returns. While the workers are held, no engine step can have happened, so I expect none. Then I release the builds and expect the future to yield 3. Reading the count inside the async task matters: it must be taken the moment the await returns, not later. The ASSERT on wait_for_calls stops the test early rather than leaving it hanging if the workers never arrive. The start-up test gets the same kind of hold elsewhere.